Erasing everything the user asked to remove is not safe while the assistant is working. An assistant turn that is already running can keep writing conversation data, or start writing it, while or after the erase empties the stores. Erasing everything should stop or overtake every running assistant turn, so that nothing of the user's survives the erase.

Today AgentArea is built from the database, the authorised roots, the config store and the tool callbacks. Nothing links a running turn to the erase. An erase can empty the tables while a turn is still appending to ConversationStore, or while a program is still writing into the private root. Other long work is getting the same treatment: the index worker takes the gate and hands its project jobs a `stopped` callback, and imports are meant to write under a pass. The assistant is the area left out. I give AgentArea a reference to the shared EraseGate and take it in the constructor next to the database. I keep a reference rather than owning it, because Areas owns a single gate created in open_areas and every area has to share it.

Each turn then has to hold a pass for as long as it runs. That happens in the turn code, which I still need to check. The erase should wait for the turn to end, or kill it, which probably matches the stop wait in reset. The gate member has to be declared before `conversations` so it is initialised in order, and the construction of AgentArea in open_areas has to pass the gate. A test should start a scripted turn, erase, and check that no conversation rows or files remain afterwards, and that a turn started after the erase still works.